After a cleaning run finishes, the library list for that root still shows the sizes from before the cleaning. Nothing rescans the root until someone asks for it by hand. Pages and scripts only learn about the change if a scan happens.

What is wanted is for the root to be rescanned automatically after each cleaning. If a scan is already running when the cleaning ends, another scan should follow it, because the running one may have read the libraries before the change.

A library must keep the same id across rescans. Otherwise a page's selection, or the ids a script is holding, break every time a cleaning triggers a fresh scan.

Today `startScan` starts a scan only if none is running. `runScan` builds a fresh `RootScan`, stores it in `last_` unless it was stopped, clears `scanning_`, and publishes a "done" or "stopped" scan event. Each scan hands out new library ids, so a rescan gives every library a new id even when its path is unchanged. Nothing calls for a scan when a cleaning ends. `CleaningRuns::finish` publishes the run's done event and returns.

I need a way to say "the root changed". When no scan is running, that should simply start one. When a scan is running, I can't just call `startScan`, because it would return false and the change would be lost. That scan may already have walked past the cleaned library. So I'll add an `again_` flag under the mutex, which `rescanAfterChange` sets when `scanning_` is true.

I'll split `runScan` into a loop around a new `scanOnce`, which returns its end event instead of publishing it. After each pass, under the lock, the loop reads `again_`, taking it only if the cancellation token isn't requested. It then clears the flag, sets `scanning_` to the result, and resets the progress counters. Only after that does it publish the end event.

The ordering is deliberate. A page that reacts to "done" by asking for a scan will find `scanning_` either false, so it gets a fresh scan, or true because the loop is continuing. Either way the request is served. Because `scanning_` never drops to false between passes, a concurrent `startScan` can't start a second thread on the same state. Clearing `scanning_` also moves out of `scanOnce` and into the loop.

For the ids, I'll copy them from the previous scan by `relativePath` before the `LibraryIndex` is built from the libraries. That way the index and sums see the kept ids. A path that is new to this scan keeps the fresh id it was given. The lookup map holds `string_view`s into `previous`, which stays alive through the `shared_ptr` returned by `lastScan()` for the whole call.

A stopped scan doesn't replace `last_`, so the next scan keeps ids from the last completed one, which is what I want. If two libraries in one scan could share a relative path they would get the same id, but that seems unlikely within one root. I should still check how `relativePath` is built.

In `CleaningRuns::finish`, after `released_.notify_all()`, I'll call `run.order.root->rescanAfterChange()`. I need to check that `finish` isn't holding a lock that the scan thread or `startScan` also takes.

Tests should pin down three things. First, a finished run triggers a scan. Second, a rescan requested during a running scan produces exactly one more scan, and no concurrent second thread. Third, ids survive the rescan for unchanged paths while new paths get new ids. A fourth check: cancelling during a scan with `again_` set ends the loop and leaves `scanning_` false.